The console starts and reaches its main window, but most of its real work goes nowhere. Go does not open the inspection options window, and Measure there does not run a measurement. No reports are created, shown or printed, and no analysis is started or monitored. The utility menu commands do nothing. In single-zone mode the statistics fields are not loaded at start-up. A bar-code scan fills a throwaway set of serial fields instead of the options the run uses. The console needs to run an inspection from Go through to the finished, printed report.

Right now main builds the zones, the main window model, ZoneCommands, the check timer, the analysis queue and the exit command, then runs startup.Initialise. After that the only thing it wires is a BarCodeScan, and that scan writes into a local OptionsSerialFields object that nothing else reads. The measure, options, report and printing pieces probably all exist as library code, but main never builds them or connects them to the window's commands. That is why Go, Measure, the reports and the utility menu are all dead.

I'll build the object graph in main, with every piece a local that lives until the event loop ends. The lambdas capture by reference, so this is fine. The core is a BladeContext over the zones, an InspOptionsModel, CustomSections and InspOpt, and a MeasureCommand on top of them. The options window is created lazily through LoadOptionsWindow. The same InspOptionsModel goes to BarCodeScan, so a scanned serial lands in the options the run actually uses. That lets me drop OptionsSerialFields.

Order matters. ZoneCommands::ConfiguredFolder now prefers the folders that the directory check settles in ConsoleState, and falls back to the registry only when those are blank. That check runs inside Initialise, so the BladeContext and the ReportFolders have to be built after it. Start-up itself, though, already needs to load the single-zone statistics fields. For that I give zoneCommands.loadStat a lambda that makes a short-lived BladeContext from the zones and the local blades folder only, because Measure's objects don't exist yet. When state.bladesFolder is empty I keep the context's default local folder rather than overwrite it. UtilityCommands, by contrast, is wired before Initialise so that the splash and load path can reach it.

Some values have to be read at click time, not at start-up. cmdGo_Click rebuilds the RunMode from the interface mode, normal-run flag and single-zone flag on each click. The host can fall back to TEST mode after start-up, so both Measure and Exit re-read state.TestMode() and then set job.kormet to null in test mode, or to the host otherwise. On Measure I also take the analysis program name. I derive the option word from it, and the settings file by swapping a trailing ".exe", matched case-insensitively, for ".ini". If the name doesn't end that way, the settings file stays empty.

For the report side, ReportJob gets the zones, the options, the folders, the rich-text service, a progress window and a lot-progress callback into InspOpt. Reporting wraps the job and the pending queue, and MeasurementRun drives the run and shares Measure's ActivateFrame. The analysis monitor is a QTimer at kAnalysisMonitorMs that calls BAnTimer_Timer. Reporting learns about it only through monitorRunning and startMonitor, which keeps Qt out of the reports code. Printing goes through PrintMod and a frmShow viewer. Auto-print is suppressed for any zone whose print choice is optPrintOff. I also set inspOpt's MBR and custom-sections views and its run-counter reset, and point zoneCommands.optionsColumns at inspOpt.

main itself is hard to unit test, so the tests belong on the pieces. The CreateReport test already covers the core path over a fake host. It checks that the routine opens from the temp programs folder with the part name and serial pushed to the host. It checks that the report is written under the configured blades folder's Results with the FLAVOR, RADIUS and TEXT lines, and that the monitor starts only through the injected hooks. I would also pin ConfiguredFolder's preference for the settled folder over the registry value. A manual run should confirm that Go opens the options window and that Measure carries through to a shown and printed report.